The command table in the dispatcher is kept by hand: 53 rows with literal indices and name ids, plus separate hand-written index constants that must stay in step with them. Adding, moving or removing a command is easy to get wrong. The fault message id and the transaction-abort loop are also written out as raw literals or copied code. Worse, when a command fails and the fault report is declined, or an engine exception escapes, the command is left without recovery. The busy flag stays set and transactions stay open. Every command should recover, and the table should come from one list.

Today the initial command records are built from a hand-written array of 53 entries. The first 38 use run stubs made by expanding an index sequence. Entries 38 to 45 use routeStub with literal indices, 46 and 47 use directStub, and the last five use run stubs again. The header separately hard-codes kCmdCount = 53, kCmdModel = 4, kCmdExplorer = 8, kCmdUndo = 50 and kCmdResume = 52. Nothing ties those numbers to the rows, so inserting a command shifts every later index and quietly breaks the constants and the literal stub indices. cmdInitRunTimeEntries also converts each InitialEntry into a CommandRecord one field at a time, even though the two hold the same three things.

I want one source of truth: a list of rows giving name, name id, entry kind and handler, included twice. In the header it becomes an enum of command names whose count and named indices replace the literals. In this file it becomes a constexpr array of CommandRecord. The three stub templates collapse into one template over index and entry kind, chosen with if constexpr, so each row names its kind directly. Restoring the table then becomes a plain std::copy followed by the sentinel. I prefer this to keeping a runtime-built array with an index_sequence, because the stub for a row is named by that row's own enum value and cannot drift from it. The order and handlers must match today's table exactly, including the name ids of 0 for the last fifteen. The constants must keep their current values, so the list needs rows named Model, Explorer, Undo and Resume at the old positions.

The behavioural problem is in cmdRun. A CaeExcept from cmdDispatch is rethrown, and when cmdReportException returns 0 a CadFault is thrown. Neither path calls cmdRecover. So busyFlag is never cleared and transactions opened during the command stay open, and later commands probably just beep as busy. I plan to add a scope guard that runs cmdRecover on any exit that is not explicitly dismissed. It is dismissed after a normal dispatch and just before the explicit cmdRecover on the reported-fault path. The guard holds depth by reference because the comment suggests cmdDispatch takes the depth and may update it, and recovery should use the updated value. Its destructor may run during unwinding, so it must not throw. If cmdRecover itself fails, it swallows the failure and at least resets busyFlag.

Elsewhere the same abort-until-depth loop is copied in three places. Here, cmdRecover's copy stops once an abort no longer lowers the count. I'll route it through the shared transaction scope helper, which the other files adopt too. I still need to check that the helper keeps that stop condition so recovery cannot spin. The fault message literal 0xc0000fbc becomes the named resource id MSG_UNHANDLED_EXCEPTION. I must confirm that the resource header gives it the same value, and likewise for the other ids the related files switch to.

The Direct entry kind still looks up cmdTable()[Index].handler at call time rather than binding the handler statically. That way a handler swapped in by cmdReplaceHandler is honoured, as before.

Tests should pin down that the built table matches the old one row by row: the name id, the handler, and which of run, route or direct each stub performs. They should check that kCmdCount and the four named indices keep their values and that the sentinel after the last row is empty. For recovery, a command whose fault report is declined should leave busyFlag at 0 and the transaction count back at the starting depth while still throwing CadFault. A CaeExcept escaping dispatch should recover the same way. A recovery that throws must still clear the busy flag without terminating.